The clipboard emulation keeps shared state (the open thread and window, the owner, the stored format blocks, fetched blocks, the renderer and its thread) behind one mutex, but nothing checks that the state is only touched with that mutex held. A helper that forgets the lock, or a caller that takes it twice, goes unnoticed until a race or deadlock shows up at run time. The wanted outcome is that the compiler's thread-safety analysis knows which fields the clipboard lock protects and which helpers need it held or released, so such mistakes fail the build. The same treatment is being applied to other stores in the project.

Today the clipboard Store holds a std::mutex named lock next to openThread, openWindow, owner, the data map, emptied, fetched, renderer and renderThread. Every public entry point takes the lock with std::lock_guard before touching these. Several internal helpers (OpenedHere, FreeAll, Converted, Offered) read or write the fields and simply assume the caller holds the lock. RenderOffered is different: it takes the lock itself, lets it go while it calls the renderer, and takes it again to store the result. The comment on it says rendering may read the clipboard, so holding the lock through that call would deadlock.

None of these rules is written anywhere a tool can see. std::mutex carries no capability attributes, so Clang's thread-safety analysis has nothing to reason about. That is the real gap. The locking is correct as far as I can tell, but the next edit could break it silently. Good examples are a new path that calls Converted without the lock, or a caller that already holds the lock and calls RenderOffered.

I'll switch the member to the project's annotated platform::Mutex and take it with const platform::MutexLock, both from platform/base/thread_annotations.h. Each protected field gets GUARDED_BY(lock). The helpers that expect the lock held get REQUIRES(store.lock), and RenderOffered gets EXCLUDES(store.lock) so re-entry from a locked caller is flagged. I'm not just adding comments, because only the attributes make the compiler enforce the rules. Leaving std::lock_guard on an annotated mutex would also throw away the analysis at every call site, so every guard changes together, and the <mutex> include goes. Naming the capability through the parameter (store.lock) works because each helper takes the Store by reference. The gdi object table and menu store are getting the same conversion, so the style stays the same across the code.

A few spots need care. The Entry struct inside Store has no lock of its own and is reached only through data, so it needs no annotation. WithdrawClipboardFormats and EmptyClipboard swap the renderer into a local variable declared before the guard. The old renderer is then destroyed only after the lock is released, and that ordering must survive the change. GetClipboardData takes the lock in several separate scopes and calls desktop->Fetch and RenderOffered between them with the lock released. That pattern should satisfy EXCLUDES without restructuring, but I should confirm that the analysis accepts the scoping. CloseClipboard also reads state under the lock and acts afterwards on a tell flag, and that should stay outside the locked region.

Other places need a look too. Any other function in the file that touches Store fields outside what I've reviewed, such as the rest of CloseClipboard and the Converted body, must compile cleanly under -Wthread-safety. Converted writes into store.data and so needs its annotation. The thread_annotations header probably already defines the macros as no-ops for non-Clang compilers, but I should check that before relying on it.

Behaviour should not change, so the existing clipboard tests must pass as they are. What matters most is that the project builds under Clang with thread-safety warnings treated as errors. Those tests should still cover a renderer that reads the clipboard from inside its render callback, and concurrent open attempts from two threads returning ERROR_ACCESS_DENIED. They should also check that a withdrawn renderer is destroyed without the lock held.